Pasting an image from another program can pick the wrong picture or mishandle a lack of memory. If the clipboard's PNG has a readable header but its pixels fail to decode, paste quietly moves on to the next offered format, which may be a small icon thumbnail, and pastes that instead. Decoding also bypasses the program's pixel-memory accounting, so a decode that runs out of memory looks like corrupt data. Whichever image first gives a readable size should be the picture. If its decode fails, paste should fail too, and a memory shortage should be reported as one.

Today ReadClipboardPicture first takes an in-process QImage when no encoded format is offered. Otherwise it walks the encoded image formats, with PNG first. For each one it builds a QImageReader, reads the size from the header and skips the format if the size is invalid. DecodableSize refuses sizes beyond PixelCountFits or beyond Qt's allocation limit, using a flat estimate of width times height times 4. Then it calls Reader.read(), and if the result is null it simply tries the next format. After that come metafiles, and if nothing worked it reports GetClpMsgNoImage.

That fallback after a null read is the real bug. A program that offers several formats may include an icon format whose image is only a thumbnail of at most 256 pixels. Once the PNG's header has given a size, that PNG is the picture. Treating its failed decode as a cue to paste the thumbnail gives the person the wrong image with no word said. Memory is the second problem. Qt's decode goes to the C allocator, which keeps no reserve for the windows. When Qt cannot get its block, it reports the same null image it reports for corrupt bytes, so a memory shortage ends up as "no image" or, today, as a silent fallback.

So I split the choice from the decode. A helper finds the first encoded image whose header gives a valid size, PNG first, and returns its bytes and size, or nothing. If it finds one, the outcome of DecodeImage is the outcome of the read. Metafiles are tried only when no encoded header reads at all, so a PNG with an unreadable header still lets a BMP beside it through. ReadMetafile becomes its own routine that reports nothing, and the NoImage report moves to the caller so it is said exactly once.

For the memory check I need a better estimate than 4 bytes a pixel. DecodableBytes uses the reader's imageFormat() bit depth when the header tells it, and 32 bits otherwise. It rounds rows up to whole 4-byte words as QImage lays them out, and it keeps both the pixel-count check and Qt's allocation limit, where a limit of 0 means none. The read holds the decoded image, its 24-bit conversion and the bitmap at once, so ReadBytes adds two 24-bit rows' worth per line, using TBitmap::BytesPerRow. Before reading, I ask PixelMemoryAvailable for that total and throw EPixelAllocError(Needed) if it is refused, with Bmp untouched. If the read still comes back null, I ask again for just the decoded block. If even that cannot be had, the failure was memory and I throw. If it can, the bytes were corrupt, so I report NoImage and return false. There is no separate API to tell these cases apart, so asking again is the honest way to infer the cause.

The header comments need updating: the pastes now throw EPixelAllocError with the bitmaps left as given, and the new private routines need documenting. The application's error net is probably what shows that exception, but it is worth checking that every paste path lets it through.

Tests should pin down four cases. A broken PNG header followed by a good BMP pastes the BMP with no messages. A PNG whose header reads but whose pixel data is corrupt fails with NoImage rather than pasting the smaller image beside it. A pixel allocator limited below the read's total throws before decoding, naming the full need. A limit that lets the pre-check pass but is short once the decode fails also throws. Each case should hold for all three paste entry points, with the bitmaps as given.